When the disk fills up, or the data file becomes unwritable, during an import, the user gets either no reason or SQLite's raw wording. It is also unclear whether the file kept its previous contents. The import should stop with a plain Russian reason the user can act on, such as "на диске не хватает места", and the file must be left exactly as it was. This must hold even when SQLite abandons the whole transaction rather than failing a single statement.

Separately, the working connection's fixed 32 MB page cache is too small for large campaigns. The cache should grow with the file, within the limits of the machine's memory.

Today `DbTransaction` starts its savepoint with a bare `Exec` and records only whether it worked. `commit` does the same with `RELEASE`. The caller never learns why either step failed. `ImportAppend` tries to fill that gap by reading `ErrorOf(db).description` after a failed start. That text is whatever the connection last reported, which may be empty or may belong to another statement, and it is never translated. I will have the transaction keep its own `DbError` from the savepoint and from the release, pass it through `Exec`'s error pointer, and expose it through `error()`. When the connection is not open at all, there is no engine error to capture, so I record a fixed "файл данных не открыт" with number -1.

For the words, I add `DbReason`. It switches on the primary result code, taking `number & 0xFF` so that extended codes such as the various IOERR variants fold into their family. It maps FULL, IOERR, NOMEM, READONLY, PERM and CANTOPEN to their own reasons, and CORRUPT and NOTADB together to "файл повреждён". Any other code keeps the driver's description when there is one. Failing that, it uses `sqlite3_errstr` for a positive code, or "причина неизвестна" when there is nothing at all. This keeps unusual failures readable without pretending to know more than the engine does.

The harder case is deciding whether the import can continue after a failure. A full disk, a failing disk, no memory, a read-only file or a corrupt file leave every later write doomed, so `DbFailureIsFatal` treats those codes as fatal. There is a second trap. When the page cache is small and SQLite has to spill dirty pages to a full disk, it can roll back the entire transaction. After that the connection is back in autocommit mode and our savepoint is gone, so every later insert would commit on its own and leave a partial import behind. Checking `sqlite3_get_autocommit` on the raw handle catches this whatever the error code. The append loop should probably consult this function on each failed statement and stop. That part still needs a look once the helpers exist.

For the cache, `DbOpenWorking` will size it from the file. The target is the file size plus an eighth plus 8 MiB. The floor is 32 MiB. The ceiling is the larger of 32 MiB and the smaller of 1 GiB and an eighth of physical memory, read through `sysconf`, with 8 GiB assumed if `sysconf` fails. The value goes out in KiB as a negative `cache_size`. A missing or empty file gives size 0, so the result falls back to today's 32 MB. Clamping keeps small machines from being starved, and the memory-based ceiling stays at least 32 MiB so the clamp bounds can never invert.

Beyond this file, the header needs the new declarations and the `m_error` member. `ImportAppend`'s start message should use `DbReason(all.error())` and end with a full stop.

A test should fill the disk artificially with `max_page_count` a little above the current page count, then append a few thousand wide rows. It should run twice. A large `cache_size` makes a single statement fail. A tiny one of 10 pages forces a spill, so SQLite gives up the whole transaction. In both runs the test must check that the result is failed, that the count is 0, that the message ends with "в файл данных: на диске не хватает места.", and that the row count in Abit is unchanged.